Thumbnails of pictures with fine detail come out speckled or moiré-like when they are shrunk. The PQZ preview path and the path for other readable images both scale the picture smoothly, yet many source formats still alias: 24-bit, indexed and straight-alpha pictures. Thumbnails should look properly averaged, whatever format the decoded picture arrives in, and should still report running out of memory as before.

Today MakePqzThumbnail and MakeReaderThumbnail both call picture.scaled with Qt::SmoothTransformation and treat a null result as kNoMemory. The catch is that Qt's smooth scaler only truly averages (area-samples) in a few formats: RGB32 and premultiplied ARGB32. For anything else it falls back to interpolating between neighbouring pixels. That is fine when enlarging but aliases fine detail when a picture shrinks by a large factor, and shrinking is exactly what thumbnails do. The PQZ preview and many decoded files probably arrive as 24-bit or indexed images, so they hit the fallback.

Rather than fixing the format at each decoder, I want one shared helper, ScaleSmoothly, declared in the header so tests and other callers can use it. It converts to Format_RGB32, or to Format_ARGB32_Premultiplied when hasAlphaChannel is true so transparency survives, and then scales. Both call sites switch to it. A failed conversion gives a null image, and scaling a null image should stay null, so the existing null check still maps to kNoMemory. The header comment for the "any other file" rule should point at the helper. A test should use a finely patterned picture, such as the 128 × 64 PQZ with per-pixel shade variation, and check that the thumbnail's colour stays near the mean instead of picking up stray extremes.